The command-line tool's messages about reading and writing files and standard streams are English strings built inline in the stream helpers. Other CLI code has the same problem, including command help and usage errors. So the text cannot follow the language the CLI is set to, and the wording of one message is spread across several places. I want the stream helpers to take their user-facing text from the shared message catalogue that the commands use. That means the names "standard input" and "standard output", the read and write failures, the once-only standard input rule and the output-equals-input refusal. The meaning of each message stays the same.

The stream helpers build their user-facing text by hand today. InputName and OutputName return the literals "standard input" and "standard output" for "-". ReadInput and WriteOutput concatenate "cannot read \"" + path + "\"" and the write counterpart when the lower layer gives no error. The once-only rule for standard input and the stdin/stdout failures are fixed English sentences. OutputClash glues together a sentence from OutputName and InputName. None of this can be translated, and it is separate from the command texts that are moving into cli_texts.h.

I'll route every string through Say with a CliText key, passing the variable parts as arguments: the path for CannotRead and CannotWrite, and the output and input display names for OutputIsInput. This is better than keeping partial literals and swapping only the nouns. Word order differs between languages, so the whole sentence has to be one catalogue entry with placeholders, not fragments joined here. The error string from ReadFileStart or WriteFileAtomically still passes through unchanged whenever it is non-empty. Only the empty-error fallbacks change. The control flow stays as it is: the StandardInputUsed exchange, BinaryMode, the ferror check, and the fwrite/fflush check.

One subtlety: OutputClash nests InputName and OutputName, which now return translated names, inside a translated sentence. That should be fine as long as the catalogue entry quotes its placeholders the way the old text quoted them. I need to add StandardInput, StandardOutput, CannotRead, CannotWrite, StandardInputOnce, CannotReadStandardInput, CannotWriteStandardOutput and OutputIsInput to the catalogue. Each needs its English text matching today's wording and the right number of placeholders. Callers like import that hand the clash text to UsageError probably need no change.

Tests should pin the English output exactly as it is now. The clash message should read: the output "X" is the same file as the input "Y"; nothing was written. That includes the "standard input"/"standard output" substitution when "-" is involved. Reading "-" twice should give the once-only message, and a read failure with an empty error should fall back to the quoted path. A check under another CLI language would confirm the texts actually switch.